Several screen files each define their own local copies of the same key codes: 0xFC42 is called KeyCodeRefresh, and 0xFC48 and 0xFC49 appear under different names in different files, such as Start/End, FirstRow/LastRow, and LineStart/LineEnd. The same keys end up with inconsistent names, and the values are duplicated in many places. These screens should use the project's shared key-code names so that each key has one name and one definition. Behaviour should not change.

In this range-entry screen I define three local constants: KeyCodeRefresh as 0xFC42, and KeyCodeStart and KeyCodeEnd as 0xFC48 and 0xFC49. StartsTyping treats KeyCodeRefresh as a key that begins typing. HandleRangeKey uses Start to jump to row 1 and page 0, and End to jump to ExecuteRow and page 1. It also seeds NowKeyCode with KeyCodeRefresh before RunValueEntry so that the value entry opens in edit mode. The sibling screens copy the same numbers under other names. I plan to drop the local definitions and use the shared KeyCodeEdit, KeyCodePageUp and KeyCodePageDown, as the other screens are doing. The names describe what the keys mean, and a value has only one place to change.

The risk is a silent change in value. I still need to check that the shared header defines KeyCodeEdit as 0xFC42 and KeyCodePageUp/PageDown as 0xFC48/0xFC49. I also need to check that nothing else in this file, or in the unnamed namespace, still refers to the removed names. If a shared constant already had a clashing name, the local ones would probably have shadowed it, so the build should confirm this. The range check from 0xFC4E to 0xFC5F in StartsTyping stays as it is. A test should press page-up, page-down and the right key on a value row, and confirm the same row and page results and that the edit-mode entry still happens.